The command-line tool can play a song on a MIDI port or on VST instruments, but it cannot render a whole song to an audio file. Without a plug-in for every channel, and on a machine with no MIDI port, it cannot make any sound. Users want a `render` command that writes WAV, FLAC or Ogg. Channels without a VST instrument should fall back to a built-in General MIDI synth. The `ports` listing should show that synth alongside the MIDI ports, so users can see it is there and which SoundFont it uses.

At the moment `main` sends `play`, `ports`, `vst-info` and `vst-render` to their handlers, and `ports` calls `RunPorts` with only the MIDI output system and `std::cout`. `vst-render` renders a single plug-in, so nothing takes a whole song offline. The play path already parses `--vst CH=PLUGIN.so` and `--vst-all`. That parsing is moving into a shared `ParseInstrumentOption`, so I can reuse the same instrument syntax for render and not repeat it.

I am adding a `render` branch built like the `play` branch. It collects `argv[2..]` into a vector, calls `ParseRenderArgs` into `RenderOptions`, runs `RunRender(options, stderr)` on success, and otherwise prints the usage text and returns `kRenderUsageError`. The branch checks `argc >= 2`, so a bare `render` reaches the parser, fails there, and gets the usage text instead of falling through. The usage text has to describe `FILE -o OUT`, the repeatable `--vst`, `--vst-all`, `--tail SECONDS` and `--soundfont SF2`. It should also say that channels without an instrument go to the built-in General MIDI synth and that the default tail is 2 s. That matches the play path's tail, which is going from 1000 ms to 2000 ms.

For `ports`, I pass `FluidSoftSynth::DefaultSoundFont()` so the listing can name the built-in synth and its SoundFont. That function honours `SONRIGO_SOUNDFONT` and then tries the Debian locations. It returns an empty string when nothing is found, so `RunPorts` must handle the empty case, probably by saying no SoundFont was found; that still needs a look. Tests should pin down a few things. A bare or malformed `render` must give the usage text and the usage error code. `--vst`/`--vst-all` must parse the same way for play and render. The `ports` output must mention the synth both with and without a SoundFont. The rendered file's length must include the requested tail.